When the key database dialog opens on a handheld screen with a preset key path, it should go straight to the key's detail screen, with that key selected. If the key trees are still loading when the dialog is shown, the preset can be lost and the dialog stays on the list. The preset should be honoured once loading finishes, and the tests should cover that timing.

In InitHandheldScreen the dialog first sets screen mode 0, then switches to mode 1 only if CurrentKey() already returns a key and a preset was requested. When the key trees load asynchronously, CurrentKey() is probably still null at that moment. The request is then dropped and the dialog stays on the list. The fix on the dialog side keeps the request in a pending flag (m_bPresetKeyPending) in the else branch, so whatever runs when loading completes can apply mode 1. I still need to check that the load-completion path reads and clears that flag. That belongs in the dialog. Retrying from the caller or blocking in show() would just move the race somewhere else.

The tests depend on the same timing. In the screen-fit test, the code calls Find(dlg, "A1") right after show(), so it first has to wait for the trees, and I'll use WaitForKeyTrees from the machine simulator support header. For the preset case, an immediate ScreenMode() check would be racy, so I'll pump events until the mode reaches 1. Then I'll assert that CurrentKey() is non-null and named "A1", which proves the right key was chosen and not just some screen switch. The caption-fault check stays as it is.